A brush pattern keeps showing stale pixels. If I fill a bitmap, assign it as a brush pattern, draw, and then change that bitmap's pixels, the canvas still paints the old pattern. That happens whether the change comes from a fill, from writes through a scanline pointer, or from destroying the bitmap and building a new one at the same address. Charts that recolour or regenerate their hatch bitmaps therefore draw the wrong fill. The canvas should always paint the bitmap's current contents. It should still not rebuild the device pattern when nothing has changed.

Today `TPlotCanvas3D::ApplyBrush` returns early unless `m_brushDirty` is set. When it does run, it rebuilds `m_patternCache` only if the brush's bitmap pointer differs from `m_patternSource` or no cache exists yet. So the cache is keyed on the address of the `TBitmap`. A bitmap whose pixels change in place keeps its address and never triggers a rebuild. A bitmap destroyed and reconstructed in the same storage also looks identical by pointer. In the plain case where nothing re-marks the brush dirty, the early return hides the change completely.

Comparing pixels on every apply would be too costly, and a pointer is the wrong identity. I want to key the cache on a content stamp: `TBitmap::ContentStamp()`, stored in `m_patternStamp` in place of `m_patternSource`. A pattern counts as changed when there is a bitmap and either no cache exists or the stamp differs. That check must sit before the early return, so that a clean brush still picks up edited pixels. A freshly built bitmap has to get a stamp that no earlier bitmap had, not one that restarts from zero, or the reuse-at-same-address case would still match. Writes through `ScanLine` are the awkward part. A mutable row pointer cannot observe later writes, so handing one out should probably advance the stamp. That lives in `TBitmap` and still needs checking, along with `Fill` and any other mutators.

The edge cases follow from that rule. If there is no bitmap, the brush goes down the non-pattern branch and the stamp is irrelevant. The flags also need care. When the pattern changes, `m_brushDirty` is cleared and the brush is reselected even if colour and style are the same. When nothing changes, the cached `shared_ptr` must stay the same object, which keeps the cost of repeated fills low. Callers that set `m_patternSource` elsewhere, probably only in this class, have to move to the stamp.

The tests should pin down four things. First, refilling the same bitmap with a new colour changes the selected pattern's pixel on the recording device. Second, writing bytes through `ScanLine(0)` without reassigning the brush is picked up on the next `FillRect`. Third, an `std::optional` bitmap re-emplaced at the same address with a new colour does not leave a stale pattern. Fourth, two fills with an untouched bitmap select the very same `platform::Bitmap` pointer, so no rebuild happened.